The tool talks to the console two ways. Some messages, such as the ones about a missing archive or an unwritable backup, go through C's printf, while the rest go through std::cout. Console handling, including flushing before the "Press any key to exit..." prompt, is also scattered across files. I want every message to take one route, so output appears in order and the prompt is on screen before the tool waits for a key. The wording must not change. The archive and backup file names and the copy block size should also follow the project's usual constant naming.

Right now MakeBackup sets a 256 KiB buffer on the input stream and opens kArchiveName in binary. If the open fails, it reports with printf and a %s. The same happens when kBackupName can't be opened for writing, while every other message in the function uses std::cout. In the repair file, ExitAfterKeypress clears std::cout, prints the prompt, flushes and waits. A separate FlushConsole helper in that same file does a flush followed by a clear. So two output paths with separate buffers feed the same console, and the flush logic lives in more than one place.

If stdio and iostreams are ever unsynchronised, a printf message could come out after later cout text, or after the prompt. Whether that synchronisation is turned off anywhere still needs a look. Either way, one route removes the question. I'll give console output a home of its own: a formatted-print helper that keeps the %s format strings readable, plus the shared FlushConsole. The backup code then includes those declarations rather than reaching for printf. I prefer this to rewriting each printf as a chain of << pieces, because the existing messages stay byte-for-byte the same. ExitAfterKeypress will call FlushConsole after writing the prompt.

That last step has an edge case. The old ExitAfterKeypress cleared the stream before writing the prompt, so an earlier failed console write couldn't swallow it. I need to check that the shared helper still guarantees the prompt reaches the console when std::cout is already in a failed state.

The constant rename touches every user. kArchiveName and kBackupName are defined elsewhere, probably in a shared header. Their definitions and all references, including OpenArchive and the sync calls, must change together. The block size constant is local. I'm also updating the RunRepair comment on the 4 header bytes to say plainly that they are read and ignored. Tests should pin down four things: the exact text of both formatted failure messages with the file names filled in, their order relative to the cout lines that follow, the prompt appearing before the wait even after a failed write, and an unchanged backup copy.